The reveal endpoint opens a job's file in the shell when the job is Done, or whenever its status says the file was kept, regardless of the job's state. Only finished jobs, plus jobs cancelled during compression whose finished download was kept, should be revealable.

Right now revealHandler looks up the record by the query id. It accepts the file when the state is JobState::Done or when status.kept is set, and then checks isMediaFile. The kept test stands apart from any state, so a record in some other state that has kept set would also pass. The only case kept is meant to cover is a job cancelled while compressing, where the download had already finished and was kept. I make the condition say exactly that: Done, or Canceled together with kept. I keep the isMediaFile check as it is. I also reword the comment so the cancelled-during-compression case is explained.

I could have cleared kept wherever a job ends in another state, but the handler is the place that decides what is opened, so the rule belongs here. Whether other states ever set kept probably still needs a look. A test should cover three cases. A Done job reveals. A Canceled job with kept reveals. A record in any other state with kept set gets a 404 with "none".